Under Wine, the launcher sometimes crashes or corrupts its heap after starting and waiting on a child program. The crash is more likely when many short-lived children run one after another. Running a child and waiting for it to end should be reliable under Wine, with no crash report and no late write into freed memory. User input should still not be handled during the wait.

Right now `run` starts the child, waits with `waitForStarted(-1)`, and then blocks in `waitForFinished(-1)` before it reads the exit status and code. On Windows, QProcess learns that the child has ended from a thread-pool callback. When `waitForFinished` sees the end itself, it cancels that callback. Wine's thread pool can still run a cancelled callback, though, and by then the stack-allocated QProcess is gone. My fix is to not cancel anything. I wait in a local QEventLoop that quits on `QProcess::finished`, so the end is delivered through QProcess's own notification. I use `ExcludeUserInputEvents` so input stays queued, as it did while the launcher blocked.

There are two edge cases. If the child has already ended before I connect, the loop never gets its signal, so I run `exec` only while the state is not `NotRunning`. The loop can also end early if the application is told to quit, so I still call `waitForFinished(-1)` afterwards to make sure the child really is finished. In the normal case that call should find the process already finished and have nothing left to cancel.

The test should run many short children in a row and then call `processEvents`, so that any late notification is delivered while the objects are known to be gone.